When a scenario's process dies partway through, such as a crash or a kill, the simulator cannot tell us where it happened. We get no step and no recent log output, and the scenario's results are lost. CI also has no machine-readable report, so failures have to be dug out of console text. What I want: a scenario whose process ends early is reported as crashed, with the step it was in, how it ended and its last log lines. I also want an option to write the results as JUnit XML, one test case per scenario, with failure and skip details.

Today the Reporter lives in one process and keeps, for each scenario, only a Tally: whether it passed, whether it was skipped, and its sections. The Options struct has Quiet, Colour and KeepWorkdir but no output target for a report. If a scenario runs in its own process and that process dies, nothing comes back to the simulator that started it. The parent has no step, no log and no record to merge. So I need a channel from the child to the parent that survives an abrupt exit, and a way to hand over complete results when the child does finish.

I would rather not report over a pipe and parse it live. The child writes a trail to a stream through KeepTrail as things happen: steps and log lines go out at once, so whatever was flushed before the crash is still there. When the scenario ends, the child writes its serialized Record. The parent reads the file with ReadTrail into a Trail holding Step, Lines and an optional Record. If a Record is present, Adopt merges it into the parent's tallies. If it is missing, the parent calls Crashed with the step index (0 means it died before the first step), a description of how it ended and the last lines. TrailOut defaults to nullptr, so a reporter not in a child process behaves as before.

For JUnit, each Tally needs more than a boolean. It needs the scenario's File, a Failures list holding the step, what was checked, and the expected and seen values, and a SkipReason. WriteJUnit is const and takes an ostream. The JUnit path in Options is absolute and in UTF-8, so the caller, probably the command-line parsing, has to resolve it. Tests should check several things. A Record must round-trip through Adopt with no loss of failures or skip reasons. A trail cut off mid-step must yield the right step and lines with no Record. Step 0 must be handled. The XML must escape failure text and mark skipped cases as skipped, not failed.